Fetching a post's NFO for a row of the main list happens in two places, the GUI double-click and the CLI `nfo` command, and each does it its own way. The CLI bypasses the GUI's rule for choosing which post id to ask for. I want one shared session-level path so that both front ends fetch the same NFO for the same row.

Today `MainIndex::OpenNfoOfSelectedRow` calls `NfoForDoubleClick(files_, row, categorySelected)` and then hands the result's index, db and rowText to `FetchNfoByPostId` on the session context. `CmdNfo` skips the request helper. It reads `clsNzbListItems` itself and passes `RemotePostId`, `RemoteGroupName` and `files.Title(*row)` straight to `FetchNfoByPostId`. So the rule of using RemotePostId when a category is selected and RemoteId for search results lives only in the GUI's call. I want `MainSession` to own the step, since it already holds `files_` and `Context()`. It will take a row and a categorySelected flag and return the fetched path, or an empty string when `NfoForDoubleClick` gives no request. I'd rather not grow a second copy of the id choice in the CLI.

`MainSession` will need to include `index/ListActions.h`. The GUI then shrinks to a single call and keeps its `!path.empty()` check before opening the file. The CLI passes true for categorySelected, because it is working in a selected category. That probably yields the same id, group and title it used before, but I still need to check that `NfoForDoubleClick` builds rowText from the title the same way. A test should pin down the empty result for a row with no request. It should also cover which id is used with and without a category.